When a project is loaded or saved, the footer's status texts (project name, scene, size, rates) are wiped by the "Loading..."/"Saving..." message and stay blank afterwards. These messages should appear temporarily and leave the footer's own texts intact once the operation finishes.

The setFooterMessage hook in installEditHooks currently calls footer->setText(message, nullptr). That overwrites the footer's left text with "Loading..." or "Saving...", and probably clears the right text too. When the edit model then sends its empty message to finish, the left text ends up empty. The project, scene, size and rates are lost until something else rebuilds them. FooterBar already has a progress slot, so I route the message through setProgress(message, nullptr, 0.0f). That shows it in place of the texts without touching leftText or rightText, and an empty message clears only the progress. I prefer this to saving and restoring the texts around each message, which would race with anything that updates them in between.

The test wraps the existing hook and records progressMessage and leftText after each call. A quiet save gives no messages. A load gives "Loading..." and then an empty message. Ctrl+S gives "Saving..." and then an empty message, and both texts keep their earlier values. The test also needs the FooterBar include.